Rows above the header (titles, notes, blank lines, rows of empty commas) are all kept in memory until the header is found, and only then written. An emptied spreadsheet can save hundreds of thousands of comma-only rows above its header, so memory grows with them for no reason. These rows should be written as they stand while they are read, in order, with the same output on one thread or several. A title with characters the output encoding lacks should be reported like any row written with '?'. Grading an already graded file should give the same output as the first run.

Today, while the header is being looked for, every record is copied into a Held (line, plain flag, raw text, fields) and pushed onto above_. Only in Prepare, once the header is read, does the grader write the byte order mark, pass each held row through rows_->Passed, set result->passed to above_.size(), and free the vector. Memory therefore grows with the number of rows above the header. A sheet with 400,000 rows of commas on top would hold tens of megabytes just to write them back unchanged.

The obvious fix is to write each row as soon as it is read. Blank rows are the exception. A file that turns out to have no header is refused as kBadHeader, and it should not leave a stream of commas in the output. I could buffer the rows to a temporary file, but that is heavy for what is almost always a run of identical empty rows. Instead I'll keep a run of equal blank rows as one BlankRow plus a count. BlankRow keeps raw text for plain records and copied fields for every record, and has a Same check for "written the same way". The run is flushed only when a row that differs arrives. Titles are written at once, so a run refused at its header may already have written some of them, and the comment on Options::headerRow should say so. The byte order mark must come before the first row, so it moves into the step that sets up the transcoders, not after the header.

Writing titles through the transcoder as they arrive raises a new point: a title whose characters the output encoding cannot represent, such as an emoji with Shift-JIS output, comes out with '?'. That should be told just as it is for a student row. The run should print "field 1: text that is not UTF-8 or has no Shift-JIS form, written as '?'" on stderr under the title's line, record a problem with no names, and count it in ungraded. With several threads, the header's run already holds these, so PieceResults::Into must add to result->ungraded and append problems up to keepProblems_ rather than overwrite them. The final status must then depend on the merged total. The Result comments on ungraded and problems need updating too. A header that would lose a name this way is still refused.

Regrading is a related gap. When the header already ends with score, grade and error, the grader needs to know it (regraded_, copied to the piece graders along with the columns). It should then drop those old cells from each row before the blank-row check, so the rewritten output matches the first run. A row narrower than the graded header loses whatever old cells it has. A row wider than it keeps the extra cells and is reported as too many fields, like any over-wide row.

Edge cases to cover: CRLF rows above the header come out with the writer's LF; a quoted "","" comes out as ","; a blank line exactly at the named header row; rows named above --header-row; different kinds of blank rows interleaved so runs keep breaking; small chunkBytes with jobs 3 so pieces split inside those rows; and --max-errors 0, where the title is counted in the "and N more rows" line.

The tests should pin exact output and passed counts for each of those cases on 1 and 3 jobs, and empty output for blank-only files without a header. For memory, a streaming source generates 400,000 rows and samples glibc's mallinfo2 after a settling point, with the test skipped where heap growth can't be observed; growth should stay under a megabyte. There should also be a title-conversion test checking diagnostics, problems and counts, and a grade-twice test plus edited rows of other widths under a graded header.